The flash download tells its callers only true or false. Today that single flag lumps together a busy link, an unreadable image, a unit whose checksum differs, a unit that never reports its sum, and a unit held by another program. The update package runner has to guess which one happened when it picks its end text. Progress is also a single stream. Inside a package run, one image cannot show up as one part of the whole. I want downloads to report why they failed and to report their progress as weighted erase, write and verify steps. A package run should be able to make each download one step of its own progress.

Right now FlashDownload's public calls (download_f, bindownload, bindownload_short) and the private downloadBuffer all return bool. The header comment promises true only when the unit's sum over the written range equals the image's. It promises false at once, with neither the unit nor the host touched, while another caller holds the link. Inside, Session::fileError only sets the status line from a local FileErrorText constant, and Session::verify returns bool. So by the time a failure reaches the caller, the reason has been reduced to one bit. The update run probably makes up for that with its own End enum and its own copy of the file-open text.

I am moving the return type to sequence::Outcome<sequence::Done>, aliased as FlashDownload::Outcome. I chose the shared Outcome type over a download-specific enum so that the update run and the presence check can speak the same error language. The errors I want to document are these. Refused covers a link busy in this program and an empty path. FileError covers an image that cannot be read, and the file error still goes to the status line. WrongAnswer is a differing checksum. NoAnswer is a unit that never reports its sum. HeldElsewhere is a unit held by another program. Session::fileError becomes a helper that both sets the status and returns the failure, with text and subject, so each call site can return it directly.

The file-open text is needed by both the download code and the update run. So I am making it a single inline constexpr FileOpenErrorText in this header and deleting the two private copies. That way the two places cannot drift apart. That means this header now pulls in sequence/Texts.h, plus Outcome.h, Progress.h and <memory>.

For progress, I am adding partOf(parent, index). It records a non-owning pointer to a parent ProgressSteps and a step index, and the parent must outlive the download. A private progressSteps(address, byteCount) builds the download's own ProgressSteps from weighted shares. The weights are: erases times 45, one per data report, and for verify 40 plus 0.0025 per byte. The resulting object is handed to the Session as a unique_ptr. A plain default of no parent keeps standalone use unchanged. The existing cadence I want kept is progress after every erase and every 16 data reports.

Callers have to change. The update run drops its End enum in favour of the Outcome, and its tests switch from comparing bools to failureOf(...). The progress test can no longer compare whole Progress values, since the new struct probably carries more fields. It should compare step, done and total as a tuple.

The tests need to pin several things down. A matching sum succeeds, and a mismatch gives WrongAnswer with the verdict text unchanged. An unreadable file gives FileError, shows the file-open text and sends nothing. The steps still run erase 1 of 1 first, then verify 0 of 1, then verify 1 of 1. When a download is made part of a parent, the parent's step at that index should advance, and its overall progress should stay sorted.